The plan (.rod) and profile (.ele) open buttons have a "모든 파일" filter. If someone picks a project file through that filter, the size check still applies the road-text cap. A large project that the menu would accept is then refused on those pages. Each picked file should be checked against the cap for its actual kind. The file-size tests need to cover this.

Today AdvGlowButton1Click and AdvGlowButton4Click both check the picked path with filelimit::WithinLimit against roadcore::MaxRoadTextFileBytes. They do this whatever the file is. The open dialog offers "모든 파일(*.*)", so a .zpf can come through. The menu path gives projects a larger allowance, and the test table uses 64 << 20 for the menu project cases. I want the element pages to pick the limit from the file itself. Calling roadcore::PlanOrProfileFileLimit on the native path is clearer than hard-coding an extension switch inside each button handler. One helper keeps both buttons in agreement. I still need to check how that helper classifies .tpf and unknown extensions, and whether ReadInto handles a project on these pages at all.

The test should cover this. In the FilesFarLargerThanTheirKindAreRefusedUnread table I add two rows, one for AdvGlowButton1Click and one for AdvGlowButton4Click. Each picks big.zpf at 64 << 20 and expects the project message. That pins down that an oversized project on these pages is refused as a project, not as road text. The existing .rod and .ele rows stay as they are and guard the plain case.